A console command that works on a job's folders, such as --run, --verify or --restore, spends most of its start loading the share client. Today that loading starts only after the person has typed the admin password, so they wait twice. The client should load while the password is being asked for. Before the password is accepted, nothing may be read or sent. Later share calls must behave exactly as if they had loaded the client themselves.

Right now Decide asks for the console password first and only afterwards matches the arguments against kCommands. The first share call that happens inside the command then loads libsmbclient through Smb(). The SmbConnections header describes that load as about a hundred shared objects, mapped and linked. My plan is a virtual Prepare on ShareConnections that does nothing by default, and an override on SmbConnections that calls Smb() and swallows any failure, because the first real share call meets the same failure and reports it. On the console side I find the command before the password prompt, mark each command with whether it works in job folders, and start a jthread that runs Prepare only for those commands and only when not windowed. The jthread's end joins the thread, so it never outlives Decide. Prepare must only open the library. The client context, which reads settings, is still made by the first share call, so no job, account or setting is touched before the password is accepted. Prepare may run while share calls are made, and they wait for it.

The test has to pin down three things. First, Prepare on another thread really maps the library, which I check through /proc/self/maps and kSmbLibraryFile. Second, it sends nothing, so every entry in SmbCallCounts stays at zero. Third, Connect, CreateDirectories, a write and a read on this thread still work afterwards. Because the process may already have loaded the client in an earlier test, the test skips itself in that case.